The ADIF import misreads many files written by other programs. When the data before the first record has no "<eoh>", the fields can end up in the header and contacts are lost, depending only on the first character of the file. An "<eof>" or LoTW end tag is not treated as the end of the data. A length counted in UTF-8 characters instead of bytes, or with CR LF where only LF was written, yields broken values. Harmless comments are reported as problems, and a UTF-8 byte-order mark is not honoured. Such files should import as their authors intended.

Today the scanner keeps a single `m_inHeader` flag. It decides early whether fields belong to the header, and it notes a missing "<eoh>" once through `m_missingEohNoted`. The grammar test pins the current result: input that starts with a newline and has no "<eoh>" puts every field into the header, and the records come out empty. Values are cut at the exact declared length and then decoded by `decodeUtf8Bytes`. Text the scanner skips goes through `noteSkippedText(from, to)`, and it becomes a problem line once per record. Nothing recognises an end-of-data tag.

The root problem is that the scanner commits before it has the evidence. Whether the leading fields form a header is only known when an "<eoh>" or an "<eor>" arrives. So I replace the flag with a three-state phase: Undecided, Records, Ended. While undecided, each field is held in a waiting list, one entry per lower-case name keeping the last value. Problems and notes from that stretch are held too. If "<eoh>" closes the stretch, the waiting fields become the header and the held problems are dropped with it. If "<eor>" comes first, `readField` hands out the waiting fields as the first record, and the held problems count against that record. The tests also expect that well-known header names such as adif_ver, programid and userdef1 go to the header even without an "<eoh>", while call stays in the record. An "<eoh>" that appears after the first "<eor>" is just a field. `readField` returns an empty name at "<eof>" or "<app_lotw_eof>", and `atEnd` reports true once the phase is Ended.

I could follow the ADIF rule literally and decide by the first character, or I could re-scan the raw text once the answer is known. The first rule is exactly what breaks real files. Re-scanning would mean keeping unbounded raw text around or seeking the stream, and the stream already runs a chunk ahead. Holding the parsed fields is cheaper and fits how `readContact` already collects fields by name.

The misfit lengths need the most care. When a declared length does not end where the next field tag begins, I try other ways of counting: bytes, characters, UTF-8 characters, and LF counted twice. A helper called `fittingEnd` picks the reading that lands at a field. If no reading lands at a field, I read up to the next tag within the span. A tag inside a value whose length fits exactly stays part of the value. A UTF-8 character is never cut in two. Each record gets at most one length problem line and one encoding problem line. With a byte-order mark, lengths count UTF-8 characters, and a value that is not valid UTF-8 is reported. All of this looks ahead across chunk boundaries, so an `ensure(count)` has to refill before peeking at bytes or tags.

Comments after values ("// ...") and text between records stop being problems. They are counted in a new `skippedNotes()`, and the header's text is excluded from that count. A small stretch state machine tracks a trailing '/' that may begin a comment in the next chunk. On the format side, `AdiFormat` reports the count once as an info line when reading ends, and `importStart` resets that flag together with the contact counter. A LoTW credit report is refused outright, because its records are credits, not contacts.

The tests need to pin down several cases. A file with no "<eoh>" that starts with blank lines or with text must still yield its records. A header of tags closed by "<eoh>" goes to the header. An "<eoh>" after the first record is an ordinary field. "<eof>" and the LoTW end tag stop reading, including when one appears before any "<eor>". The misfit-length cases need rows for UTF-8 characters ending between and inside characters, CR LF counting, a length running into a tag, and a kept inner tag, each also split across read chunks. The fuzz harness should check that `skippedNotes()` never exceeds the input size, and it should run its field-by-field pass with a fresh scanner.